The evaluation's own caches (the evaluation hash, the pawn cache and the material table) are declared and managed inside the search hash-table code, even though that code's own comment says the evaluation owns those entries. The tunable settings that evaluation and search both read also live in the engine front-end layer. That leaves lower layers depending on higher ones. The wanted outcome is that the evaluation owns its caches and the shared settings sit in a common base layer. The evaluation tests should keep checking the same behaviour under the new ownership.

Right now this evaluation test file reaches into three places. It takes the settings object from the engine layer: engine::settings and engine::Settings. It allocates and clears the evaluation hash through search::AllocateEvalTables and search::ClearEvalTables. It pokes at search::EvalEntry, search::EvalTables and search::EvalEntries directly. It also resets per-board caches through search::ClearPawnCache and search::ClearMaterialTable. All of that reflects where things live today, not where they belong. The transposition-table header defines the 8-byte eval entry and notes that "the evaluation owns them".

I'm moving the eval-cache declarations and functions out of the search namespace into an evaluation cache unit. I'm moving the settings into a core layer alongside the platform helpers. The search side then no longer declares EvalEntry, EvalTables, EvalEntries, evalKilobytes, the pawn-cache and material sizes, or their clear functions. The large-page allocator hook leaves the search source too, and the search tables are allocated through a core table allocator instead. The obvious alternative is to leave the declarations where they are and add forwarding aliases in the eval namespace. I'd rather not. Aliases would keep the evaluation compiling against search internals, which is exactly the dependency I'm trying to remove.

Not everything moves. AllocateBoardTables, FreeBoardTables, ClearAuxTable and ClearAllTables stay in search, and the 65536-entry aux table stays there too. So the pawn-cache test still allocates and frees through search:: but clears the pawn and material caches through eval::. Mixing the two namespaces in one test looks odd, but it is correct for this split. Someone should later check whether the board-table allocation itself ought to follow the caches. In the options code, the hash-clear effect now goes through search::ClearAllTables when a main tree exists. Otherwise it clears the search tables plus eval::ClearEvalTables, so that call site changes as well.

The tests must keep their meaning exactly. The scaling test copies the whole settings struct, sets kingSafety and centerControl to 200, checks that the breakdown parts roughly double, and restores the copy. The only change there is the type and object name. The cache test allocates 64 kilobytes of eval tables and expects a return of 1. It indexes the table for side 0 by key[0] modulo the entry count, and it relies on the check word being the XOR of the key bits and the data word. That layout has to survive the move unchanged. The value sits in the low 16 bits and part of the signature in the high half, otherwise the tampering trick silently stops testing anything.

For the pawn test, the point is that raising passedPawns to 300 changes the pawn score even though the pawn cache keeps its entries across the reload. The result must match a fresh tree's score. It also asserts RootStage is 2 for that position. None of that depends on where the functions are declared, but the settings restore has to happen before the expectations so a failure can't leak a modified weight into later tests.

So the work in this file is the include swap (core settings plus the eval cache header, dropping the engine settings one) and the namespace renames. The assertions stay as they are. The tests should still pin down four things. An option at 100 is neutral. Doubling an option doubles its term. A full window bypasses the eval cache while narrow windows read it. Pawn entries follow the current weights. Other users of the old names, such as the shell and other tests, probably need the same renames and still need a look.